The Win32 and Qt6 control tests each build the same File menu, holding Save with Ctrl+S and a click counter, line for line. Any tweak to that menu must be made twice and the two can drift apart. Both suites should build it one shared way.

Right now the menu test in the Win32 controls suite and the one in the Qt6 suite each build their own menu inline. The steps are identical: a TMainMenu, a "&File" item, a "&Save" item with kShortCutCtrl | 'S', and an OnClick lambda that bumps `saves`, then SetMenu on the form. That is the only reason either file includes ui/core/shortcut.h. The shared header that both suites already include, native_cases.h, holds exactly this kind of cross-widgetset fixture: the form setup and the memo scroll-bar cases. So I'll move the menu builder there as an inline function that takes the form and the counter by reference, add the shortcut include to that header, and update its opening comment to mention the menu.

Both tests then call the helper and lose their direct shortcut.h include. The lambda must capture `saves` by reference, not by value, so the count stays live after the helper returns. The tests' assertions stay the same. They still check that the shortcut text shows in the menu entry and that Ctrl+S reaches the core before the focused memo.